Editors bound to database fields accept any amount of text, even when the column is declared shorter. An overlong value then fails or gets cut only at save time. Typing and pasting should stop at each field's declared length, with a memo's stored CR LF counting as two characters. A value already stored longer must still show in full, and it may be shortened but not lengthened.

Today the binder keeps a plain binding per widget (widget, field, kind) and writes every edit straight into the record. For memos, the textChanged handler writes the value built from the editor's plain text with no check on its size. Nothing knows a field's length. The binder shouldn't query the schema itself, so I'll let the dialog pass in a callback from field name to length. Each binding caches its limit when it is added, and setting the callback later fills in the bindings made so far and refreshes. Because showing a record may hit a value longer than the limit, each binding also keeps an allowed length: the limit, or the shown length if that is bigger. That means show has to take a mutable binding, and I need a non-const find. Line edits and combo line edits can use setMaxLength. It has to be raised before a longer value is set, because a line edit truncates its text to its max length. With no limit it goes back to the line edit's default of 32767. Memos have no max length, so I'll add a memo writer that measures the stored value (CR LF counted as two) and removes the excess just before the cursor, keeping the text after it.

Tests should cover several cases: typing and inserting into a line edit and an editable combo; a memo typed at the end across a stored line break; a paste in the middle that keeps its tail; and a stored overlong name that shows whole, can take a backspace, and then accepts only one more character.